The main window exposes its document fields, editor state and controls as public members only so that tests can reach them. The document state should move into its own object, and the window's internals should become private. Tests and benchmarks must still drive the real window and inspect what it holds.

Today FrmMain keeps TgtPath, TgtFile, Modified and the IcoEditor as public fields. Its controls and ui are public too, because the comment says tests drive the real window. I'm moving the document into a files::Document held privately, and I'm making everything below Form_Load private. I don't want to hand out public getters just for tests, so a friend probe class, FrmMainProbe, will reach inside instead. The window test fixtures construct FrmMainProbe rather than FrmMain, and they hold it through unique_ptr<FrmMainProbe>. These geometry tests, which rebuild the window per stored "Windows/Main" value, need the same swap so w->Form_Load, show and geometry still compile.

Other code has to follow: the screen and chrome test helpers, the lambdas typed on FrmMain&, the benchmarks and the memory probe. The smoke reporter finds the window with qobject_cast<FrmMain*>, so it needs a DocumentOf accessor to read TgtPath, TgtFile and ed. The tests should still pin the same geometry, centred at ((800-476)/2, (800-502)/2) for off-screen title strips.